The label-drawing fuzzer never exercises the bar code's symbology. The settings text the fuzzer reads can choose one (Code 39, Code 128, Data Matrix or QR), and the run, the preview and the batch tools now honour that choice. The fuzzer, though, always draws and plans with the default. It should take the symbology from the fuzzed settings and drive the checks that can refuse a bar code, on both the run and the single drawn label. Otherwise crashes in the newer symbologies go unfound.

Right now the harness loads the fuzzed settings into the in-memory store, reads the project, and builds a RunRenderer from the request. It then checks that a refused run has no pages, draws the first and last pages into the recording canvas, and draws one label directly. RunRequest gains a BarCodeSymbology field that defaults to Code39, and RunRenderer::MakeLabel passes it on to every label. So unless the harness sets that field, every fuzz input stays on Code 39, and the other encoders are never reached. I mean to set request.BarCodeSymbology from ChosenSymbology(settings) after the project is read and before the renderer is built. That way the symbology comes from the settings text the same way the print command's default does.

The renderer now has Refusal(xDpi, yDpi). It returns the plan's refusal, or else asks CLabel::BarCodeProblem about the run's first and last numbers for any symbology other than Code 39, when the bar code is on and there are labels to print. I want to call it at the fuzzed resolution and discard the result, which only covers that path for crashes. I will not assert that a refusal here means no pages. run.PageCount() comes from the plan alone, so a bar-code refusal can coexist with pages, and that existing check has to stay tied to run.Refusal().

The separately drawn label is built by hand, not through MakeLabel. So I also need to call SetSymbology on it, after the resolution and numbering are set. Then I call BarCodeProblem() once, discarding the result, so the same label the canvas draws is checked first. The header comment should now say that the settings text also gives the symbology. The Symbology header has to be included.